The provider data module forwards the raw stream parameters (Params, OwnerData) to providers. Each provider then has to decode and re-encode the variants itself. RowRequest also carries no owner data at all, so a client's owner data is lost on row requests. Providers should receive these parameters as ready variants. Whatever they leave in them should go back to the client, and RowRequest should carry owner data like the other operations.

Right now each AS_ method in TProviderDataModule that has stream parameters finds the provider with GetProvider and hands it the TDBXStreamValue references as they are. IDSProvider therefore speaks in stream values, and each provider would have to know the stream encoding. AS_RowRequest takes only the row and request type, so owner data never reaches RowRequest and never comes back from it.

I want the module to do the translation in one place. A small helper reads a stream parameter into a variant, mapping a null parameter to a null variant, using the decoder in variant_stream.h. The provider gets that variant by reference. Afterwards the module encodes it back into the same stream parameter. I prefer this to having every provider call the decoder: decoding belongs to the transport, not to the providers. The encode-back happens only after the provider returns normally. If the provider raises, the stream parameters stay as they arrived and the error travels on. I also need to note that EDSWriter from the packet library can now be raised.

The IDSProvider signatures change to TDSVariant&, and RowRequest gains OwnerData. The module's AS_RowRequest gains a TDBXStreamValue& OwnerData, and the fake provider in the tests follows. The test should check that each operation reaches the named provider with the decoded values. It should also check that whatever the provider writes into Params or OwnerData comes back encoded in the stream parameters.